The print preview does not always show the page that will actually print. The preview keeps one shared set of metrics for as long as it is open, and whatever the last rendered page's ESC "7", "8" and "A" commands left in them carries over to the next page the user views. Jumping to a page out of order, or going back, can therefore show it with the wrong line spacing or layout. The page's paper source and top margin are not taken into account either. The preview should show each page exactly as the print pass lays it out, whatever order pages are viewed in.

Today visualizar takes a mutable Metricas and renders the page into it. That Metricas belongs to the window and lives as long as the preview, so ESC "7", "8" and "A" on one page change the metrics that the next rendered page starts with. The page index only records the first byte of each page, so a page starts with whatever state was left behind and not with the state the print pass has at that byte. That is why the preview depends on viewing order. On top of that, the paper (tractor feed, top margin) does not reach the preview at all.

The index is about to hold, per page, the metrics in force at its start, and the one Papel the pages were found on. So both visualizar overloads should take the metrics as const. The first overload's argument becomes only a fallback for a page the index holds no metrics for. The stream overload takes the starting metrics plus an optional limite, the next page's first byte, with 0 meaning no limit. Internally the render copies the metrics, so the shared ones are left as they were. I could instead reset the shared Metricas before each page, but that still would not give the mid-file state the print pass has, and the index already computes it. EstadoVisualizacao gains a Papel, so pages are placed the way printing places them. It also gains destaque_aberto and cor_fora_destaque, because a search hit that crosses a page end must give the report's colour back at the next page rather than leak the highlight colour into it.

Callers of visualizar need updating, and so does the header comment about what carries over. Tests should check that rendering page 3 before or after page 2 draws the same output. They should also check that the caller's Metricas are unchanged afterwards, that an index without metrics falls back to the passed ones, and that a highlight running to the page end does not colour the next page.